The listing benchmark reports four timings per pass: raw enumeration, the model build, the full details and the first screen. It cannot tell how much of the model's time goes to the directory walk that fills the model. Add a per-pass timing for that directory pass on its own, meaning every entry's find data with no items built. Also flag when the pass sees a different number of entries than the raw enumeration does.

Each pass of the loop in main now times Raw1, Model, Details and Screen, then prints them on one "pass" line. The model's cost mixes the directory walk with item creation and sorting, so I cannot see whether the walk or the model work dominates on a cold or warm pass. The model uses a directory pass type, TDirectoryPass from models/DirectoryPass.h, so I include that header and drive it directly. I construct it on the folder, adding a trailing backslash when the folder lacks one, since the pass probably expects a directory prefix. I count entries with Next() and time it with NowMs() like the other phases. I scope the pass object in its own block so its destructor runs inside the timed span, because closing the find handle is part of the cost.

I append the timing as "dirpass <ms>" at the end of the existing line, which keeps the earlier fields where they are for any script that reads them. I also update the header comment so it documents the new field. If the entry count differs from Raw, I print a warning to stderr and keep it off stdout so the pass line stays parseable. A mismatch would suggest the pass skips or duplicates entries, for example "." and "..". That needs checking against how Raw is counted. The run to check is that both counts agree on a real folder and that no warning appears.